Report commands such as the grade line and pipe reports open a project only to read it. They accept a file in which two pipes share a number, even though they find pipes by number. Design work should be refused for such a file, so computing results should be too.

Making a new project from a damaged template should name the template. It should also leave any project already under the target name untouched.

Today the header offers only two kinds of access: Design, which refuses a file it cannot write, and Inspect, which only reads. Report commands like run_ld229 and run_pipe open with Inspect, so nothing stops them from working on a PIPE table where a number repeats. Lookups by number then give an arbitrary pipe. I am adding a third value, Compute. It is read-only like Inspect, but like Design it refuses duplicate pipe numbers, which open_project_file gets from PipeTable::duplicate_numbers. Adding a flag argument to open_project_file would be the other option, but the enum already says what a connection is for, so another value fits better. The report commands switch to Compute, and Inspect stays fully permissive. The test builds a PIPE table without its unique key and inserts repeats, including a quoted name. It expects Design and Compute to refuse with both numbers named and Inspect to succeed.

For create_project_file, the current byte copy through a ".partial" file only checks that the template exists. A half-written template goes through, and the error names the new file. I will open the template for inspection and run PRAGMA quick_check first. Then I hand the copy to store/file_replace so a failed copy leaves the existing target as it was. The documentation now says a DatabaseError names the template and a FileWriteError names the target. The test cuts the template in half and expects the target's bytes to stay the same.